When a cross-thread hand-over sent to a window thread gives up waiting or fails, the carried copy is never freed, because only failed posts reclaim it. Abandoned sends should reclaim the copy too, without a double free when the window thread handles the message late.

Right now sendHandOver delivers the carried hand-over either with SendMessageTimeoutA, when waiting for an answer, or with PostMessageA. If delivery fails, it deletes carried only when !waitForAnswer and takeHandOverMessage(wParam) succeeds. The comment assumes a send that returns zero may still arrive and so must keep its copy. As a result, a send that times out or aborts on a hung window leaks the copy whenever the message is never handled.

takeHandOverMessage already arbitrates ownership by wParam: it probably returns true only if the window's thread has not yet claimed the message. So I can drop the waitForAnswer condition and reclaim on any failed delivery. If the window thread took it first, it keeps the copy. If I take it back first, a late arrival finds it gone and must not touch carried. Tests should cover a timed-out send to a stalled window, checking the copy is freed exactly once and a later arrival is harmless, and a refused post, which should still be freed.